A page can build a menu and ask for it as a popup, either at a point in the page or at the pointer. The menu appears, but since the page's request is not itself a mouse or key event, the popup probably never takes hold of the pointer and keyboard. A click on an entry may then not reach the page as a choice, and Escape may not close it. Popups opened by page script should behave like a normal context menu. There should also be an end-to-end test of popup and menu-bar behaviour on a real display.

Today `WebViewWindow::popup_menu` shows the menu and then calls either `gtk_menu_popup_at_pointer` or, when the page gives a position, `gtk_menu_popup_at_rect`. In both cases it passes `nullptr` as the trigger event. For the positioned case it converts the page coordinates through `scale()` and `gtk_widget_translate_coordinates` into the toplevel's space. That placement logic is fine and I keep it as it is.

The trouble is the trigger. A GTK menu grabs the pointer for the input event that opened it. When a page calls `menu.popup`, the request comes in through the bridge, not from a click. So there is probably no current event, and GTK has nothing to grab against. The result is a menu on screen that may not take the pointer or keyboard properly. Clicks on entries and Escape would then be unreliable.

I could take the grab myself through the seat, but that would fight GTK's own menu grab handling. Instead I give GTK what it expects. I use `gtk_get_current_event()` when there is one, for example when the call happens inside a real input handler. Otherwise I make up a `GDK_BUTTON_PRESS` on the window's `GdkWindow`:
- it is marked as a sent event and uses the current event time;
- it uses the secondary button, as a context menu would;
- it is tied to the seat's pointer device, with the pointer's current position inside the window as x and y.

The same trigger goes to both popup calls. Afterwards I free it, which is right for the copy that `gtk_get_current_event` returns and for the one I build. The event takes its own reference on the window, so freeing it does not drop the window. If the display has no seat or pointer, I still build the event, just without a device or position, rather than giving up on the popup.

For the test I load a page that makes a two-entry menu, listens for `menu:activated`, and sets the menu as the window menu. It also exposes helpers to pop the menu at (30, 40), pop it at the pointer, and rename the "split" entry through `menu.set_text`. The test then checks these things:
- the menu bar reads "Void, Split bill", and after the rename it reads "Void, Split evenly";
- after activating the window, the positioned popup lists the current entry texts;
- clicking "Split evenly" reports the id "split" and closes the popup;
- popping at the pointer and pressing Escape closes the popup without a second activation.

The click helper needs a change too. `xdotool mousemove --sync` waits until the pointer move is reported back. A menu holding the pointer may never report it, so the helper could hang or fail. I drop `--sync` and put a short `sleep` between the move and the click so the menu sees the pointer before the button press. I also pause briefly before clicking, so the freshly mapped popup can settle.

The new test needs the five menu commands granted to the page, and it relies on `menu_bar_text`, `popup_text`, `menu_entry_on_screen` and `native_window_id` from the GTK testing helpers. I still need to confirm that `popup_text` goes empty once the menu is dismissed, since both halves of the test wait on that.